Start-up keeps the program's state in a global shared-state singleton that Main and the command-line step reach into directly. That hides the dependency, makes tests reset hidden globals, and leaves the state's lifetime unclear next to the windows. The state should instead be owned explicitly by the program, last longer than the application and its windows, and be handed to start-up.

Right now Main grabs Shared() and writes LanguageSections, OpenFiles, NextFileId and the recorder connector through SetRecorderConnector. HandleCommandLine reaches into the same singleton for the recording limits. Start-up is moving to take a ProgramObjects reference in Main, and a RecordingConfiguration in HandleCommandLine, so the entry point has to own one. I create a ProgramObjectSet in main and pass program.objects to Main. It has to be declared before KelbrinApplication. Locals are destroyed in reverse order, so the state then outlives the application and any windows it still holds when main returns. Declaring it after app would tear the state down while windows might still refer to it.

I could keep a function-local static like Shared(), but that is the hidden global I want to remove. An explicit local also makes the lifetime visible in main. I also need to include core/app/ProgramObjects.h here. In the tests, Main is called with Program(), and test::ResetProgramObjects replaces ResetSharedState. They should pin down that the session, settings and server fields are filled and that link() still tries only once per run.